A sample sheet saved as "CSV UTF-8" by a spreadsheet program begins with a UTF-8 byte-order mark, and today it is rejected as a non-ASCII character on line 1. Such sheets should convert exactly like the same sheet without the mark. A mark anywhere else should still be refused, with a message that names the bytes, because the echoed line does not show them.

At present `get_all_lines` copies every byte into the first line, so EF BB BF stays in front of "[Header]". `has_invalid_char` then reports "Invalid use of Non-ASCII character" at Line Number 1, and the echoed line looks clean to the user. I want to drop the mark while reading the stream rather than strip it from the first line later. That way the parsing and the line numbers stay those an editor shows. If the stream starts with only part of the mark, such as EF BB, those bytes have to stay in the first line so the plain non-ASCII error still fires. Only one leading mark is skipped, so a doubled mark still fails on line 1.

In `has_invalid_char` I check, at each non-ASCII byte, whether the full mark starts there, and if so the message names it ("a UTF-8 byte-order mark, bytes EF BB BF"). The existing error-case tests that expected the old line-1 failure must change. In the version 2 error cases, the mark moves in front of the data section and is reported at Line Number 7. Reader tests should cover a leading mark with both \n and \r\n endings, a mark inside the sheet, a doubled mark and a partial mark. An acceptance test should check that the FASTQ output is identical with and without a leading mark, for both dialects.